The program now ships a second catalogue next to the sample: every NGC and IC nebula from OpenNGC. The help FAQ page says nothing about it, so users won't know it exists or how to open it. Add an FAQ entry saying where it is and how to open it.

The FAQ page is a constexpr table, kFAQBlocks. It is a run of BK_Bold question and BK_Text answer entries, each with a vertical line position. After them comes kFAQLinks, whose only entry, BackLink(30), places the back link under the last block. The final answer today, about cvltool import, check and export, ends around the line before 29. So the new question goes at line 29 and its answer at line 30. The answer takes about three wrapped lines, so the back link has to move down to 35, where it stays clear of the text.

The answer gives both ways to open the catalogue. In the Otvoriť súbor dialog the user types samples\NGC-IC.cvl with the Windows separator. From the command line it is corvala samples/NGC-IC.cvl. The other changes add the OpenNGC CC-BY-SA-4.0 credit to the About screen and show "neznáma" for a distance of 0. The FAQ text doesn't need to explain either of those. I should still check on the real screen that the line-35 link doesn't overlap the wrapped answer text.